The serial-link state is spread loosely across Module1 today. The chosen COM port, the port-error flag, the identified model name and the firmware version all sit as separate fields beside unrelated settings such as the call sign and baud indexes. The link code needs to own that state as one unit, next to its transaction state. The initialization-file handling should keep reading, prompting for and saving the port exactly as it does now.

At present `Module1` holds `ComPortNumber`, `PortError`, `ModelName` and `FirmwareVersion` as loose fields. The link layer and the form code both reach into them directly. I am moving these into a `link::LinkState` held as the `link` member of `Module1`, so the port, the identification and the transaction live together and belong to the link. Leaving the fields in `Module1` and merely grouping them with comments would not give the link layer a type it can own and hand around. A separate object that is only synchronised with `Module1` would create two copies of the port number that could drift apart.

In this file the work is mechanical but spread out. `LoadIniFile` sets the port from the first character of line one. `askForComPort` loops while the port is 0 and stores the parsed answer. Both branches of `linesToWrite` write the port number as the first line. Every one of those now goes through `module.link.ComPortNumber`. The logic itself stays the same: the prompt loop and the preserved-lines behaviour under `m_keepUnreadLines` do not change.

Elsewhere, `Program::MDIForm_Load` has to check the range 1 to 4 and `PortError` through `link`. `write_Click` reads the model name through it as well. The fake link in the tests sets `link.PortError`, and every test that reads or writes these fields needs updating. Because the tests assert exact port values and the exact written lines, they should keep pinning down that the first character of line one is the port, that a 0 triggers the prompt, and that the saved first line matches the chosen port.